When a tempo or time-signature warning has no room in its own bar, the renderer starts it in the bar before and says it whole. That works, but nobody can tell it happened. The cue preview, the command-line render output and the cue data only ever report a warning as muted or as having yielded. The render should report each warning that was begun a bar early: the preview row should mark it, and the CLI should print a line for it. Users can then see why a warning sounds before its bar line.

Today `placeCues` reports one thing per bar through the `YieldObserver`: the cues listed in `placed.yieldedCues`. `renderWavFromCues` collects those indices into the optional `yieldedCues` vector, and `renderCueTrack` uses them to set `GeneratedCue::yielded`. The per-bar `cuesInBar` list starts with the bar's own cues, `group.own`. After those come the next bar's warnings that are being placed early. Nothing reports which of those carried-over warnings actually got placed. The information is already in `placeCues`. It just never reaches the caller.

I'll add one more observer of the same shape, `beganEarly`, defaulted to empty, and thread it through `placeCues` and `renderObserved`. On the public side I'll add a second optional out-vector, `earlyCues`, after `yieldedCues`. Existing callers then compile unchanged. I could fold the report into the yield observer with a flag, but a separate callback keeps the two meanings apart and keeps the current callers as they are. In `renderWavFromCues` I'll factor the clear-and-push collector into a small lambda so both lists are built the same way.

The cues counted as begun early are those at indices from `group.own.size()` up to the end of `cuesInBar`. A cue in that range that yielded, or that is not `audible`, must not be reported, because it never sounded early. Downstream, `GeneratedCue` gets a `beganEarly` flag set from the list. The preview shows " (begun a bar early)" or its Chinese form, and only when the cue is neither muted nor yielded. The CLI prints an "early:" line naming bar − 1. A test should cover a bar whose two warnings together overflow, eleven words plus one. It should expect both warnings to be reported as early, in cue-list order, and no cue to have yielded.